Clicking in the empty space beside a short node caption, but still inside that column's label area, does almost nothing today. It is hit-tested as plain item space to the left or right, not as the label. So the click does not focus or select the node, does not start an edit, and cannot start a drag. Users expect the whole label area of a row to act like the text. Such a click should behave like a click on the label, in both alignments, while still reporting which side of the text was hit.

Right now the hit test treats a position beside the caption text, but within the label's room, as hiOnItem with hiOnItemLeft or hiOnItemRight and no hiOnItemLabel. The existing mouse test pins this down. A click to the right of row 3's short label leaves the focus on Top(2). In a right-justified tree, a click to the left of row 4's label also leaves it on Top(2). The header test says the same thing outright: beside the text is never the label. With short captions in wide columns, most of a row is a dead zone for label clicks.

I want that space to count as the label and still carry the side flag, so hosts that care about left or right keep the information. The new rule is that within the label's room, hiOnItemLeft goes together with hiOnItemLabel, and so does hiOnItemRight. Outside the room neither applies. I'm keeping the side flags rather than dropping them, because code that positions things relative to the text probably still reads them. The header test's invariants change to match: a side flag appears exactly when the label flag does, and left and right never swap. The classification code itself lives in the hit-test routine, which still needs the edit.

Once these clicks reach the label path in HandleMouseDown, one ordering problem shows up. When the click lands on a node other than the focused one, the handler calls DoFocusNode. Moving the focus there drops any pending edit, including the tsEditPending this same press has just set up for an editable tree. Clicking on text that already had focus never exposed this. Clicking beside a label on an already selected node does. So I'll note whether tsEditPending was set before DoFocusNode, and set it again afterwards if the focus really ended up on the clicked node. If a handler vetoed the focus change, the edit rightly stays dropped. Clearing the flag inside DoFocusNode remains correct for focus moves from the keyboard or from code.

The existing test needs its expectations updated, not just relaxed. The right-of-label point now reports hiOnItem, hiOnItemLabel and hiOnItemRight, and focuses Top(3). The left-of-label point in the right-justified tree reports the label plus hiOnItemLeft and focuses Top(4). That means the "on the text" check can no longer reuse row 4 to show a focus change, so it moves to row 5 and expects Top(5). Its hit set stays hiOnItem plus hiOnItemLabel with no side flag, which shows that the text itself still carries no side.

I'll also add a test that uses only beside-the-label clicks in a multi-select, editable tree with dmAutomatic drag. A click on row 1 and a shift-click on row 3 should focus Top(3) and select three nodes, which covers range selection. A press beside row 2, already selected, should move the focus there and leave tsClearPending, tsEditPending and tsOLEDragPending all set, with no tsDrawSelPending. A selected node must not start a rubber band. On release, the selection should shrink to Top(2) alone and the edit timer should be running, which is exactly what the edit-pending fix is for.

Finally, a press beside row 4 followed by a move with the button down should start an OLE drag. I'll catch the state change into tsOLEDragging and check that DragSelection is just Top(4). The press selects that node before the drag begins, so the dragged set is the clicked node rather than the earlier selection.